Several UI test files each carry their own copies of the same helpers: looking up a named child widget with an expectation that it exists, joining message lists, capturing operator message boxes, waiting for a modal dialog, and matching language texts with filled-in placeholders. The copies have already drifted apart in small ways. The tests should share one set of these helpers so behaviour stays consistent and future fixes apply everywhere.

In this valve test file, `child<T>` looks a widget up by `QString::fromUtf8(name)` and adds a nonfatal `EXPECT_NE` failure naming the missing child. `joined` and the `MessageBoxes` class are also defined locally. `MessageBoxes` installs a `MessageBoxHandler` that records infos, errors and "caption|text" questions, answers yes/no from `answer`, and resets the handler in its destructor. The same code appears in the SQL form tests, and `child` in the orvane tests, with small differences. Some use `QLatin1String` rather than `fromUtf8`. The desk helper takes a `QObject&`. The orvane file has a `whenDialogShown` that works for only one dialog type. I am moving these into one `formtest` header and pulling them in with `using` declarations, so the call sites stay unchanged.

The lookup should probably keep `fromUtf8` so non-ASCII object names still work. The desk helper used to accept a `QObject&`, so the shared `child` must still accept whatever the desk tests pass it. That needs checking. The desk `whenShown` waits through more tries than the default, so I keep it as a thin wrapper that passes its own `tries` value. Its old failure message named the dialog class, and the shared version should keep that. The orvane call becomes `whenShown<Tcfgorvanew>`. Once `isLangText` moves out, the `QRegularExpression` includes are no longer needed. The existing tests are the regression check: they should still pass, and they should still report a missing child or dialog as a failure.